The tests can start the program with its output discarded, but they cannot press Ctrl+C on it the way a terminal does. A terminal delivers SIGINT to the whole foreground job, which includes the program's I/O worker process, not only the program. We want a test to reproduce that, so we can check that the program decides whether it stops and that a call the worker has started still completes.

StartProcess passes no spawn attributes today, so the child joins the test runner's process group. That leaves no way to signal the group the way a terminal would. kill(pid, SIGINT) reaches only the program and misses the worker it spawned, which is exactly the case under test now that the worker ignores SIGINT. Signalling the runner's own group would interrupt the runner too. The fix is to make the child lead a new group. I set pgroup 0 together with POSIX_SPAWN_SETPGROUP, so the group id equals the returned pid and kill(-pid, SIGINT) reaches the program and everything it spawns. Because the group is set before exec, there is no window in which the worker could start outside the group. I would rather do this than use a setsid-style flag, since all I need is a job-like group, not a new session.

The option defaults to false, so existing callers keep their current group. The attributes object is now always initialized and passed to posix_spawn, even when it is empty, and it is destroyed alongside the file actions on both the success and failure paths. Like the file-action calls, the attribute setters' return values go unchecked. The test should start the program in its own group, wait until the worker is mid-call, send SIGINT to the group, and confirm that the call still completes and the program ends as it chooses. That the worker survives the signal by itself probably deserves its own check.